The popup test for long values tries to do too much and proves too little. It loops over two font sizes, but it only checks that the user code and password show whole at the small size. At the large size it computes that result and then ignores it. It also accepts the web link either shown in full or shortened with a tool tip, so it cannot catch a wrongly shortened link. I want a focused, strict test: at the normal font, long values and the link show whole, and the window's outline follows its size. Large-font behaviour belongs to the window tests.

The current test sets the popup's font to 9 and then 16 points and shows an entry with long values each time. For txtcode and txtpass it works out whether the contents rect is wider than the text's horizontal advance, but it asserts that only when the size is 9. It then checks that five labels are at least as wide as their size hints, and it lets lblWeb pass if either its text or its tool tip equals the site. It calls ExpectShapedToItsSize and closes the popup between rounds. So the 16-point pass asserts label widths and shape and nothing about the boxes, and the link check cannot fail for a link that gets shortened when it should not be.

I am narrowing the test to one showEntry at the default font. Checking at a large font that no caption is cut is a concern of the window as a whole, and the comment will point readers to the window tests for it. I still need to confirm those tests really cover the large-font case, so that nothing is lost. Dropping the loop also removes the font mutation and the closePopup between rounds, which makes the test simpler to reason about.

Because the window may grow to half the screen's width, the sample link fits and should not be shortened. I will therefore assert that lblWeb's text equals the full address exactly, not accept the tool-tip alternative. The "whole" check on txtcode and txtpass becomes an unconditional EXPECT_GT, named by box in the failure message. I keep the width-versus-sizeHint check only for lblWeb, since the link is the long-valued label that matters here. The email field is left empty because it adds nothing once the other labels' width checks are gone.

The test then pins three things: the two long fields show their full text, the link label is wide enough and shows the exact address, and ExpectShapedToItsSize still holds, so the outline follows the enlarged window. Scrolling past half the screen's width stays covered by the earlier test that the comment refers to.